Scripts that use PrintJob get nothing useful today, and Button.prototype probably does not match the player either. PrintJob should exist as a class. Its prototype should gain properties like orientation only once a job has been made, start() should report false, and constructor should be a function. Button.prototype.enabled should read true, getDepth should be enumerable, and tabIndex should stay an own property that never keeps a value written to it.

The builtin installer calls no PrintJob setup, so the PrintJob global is probably missing and every use of it fails quietly. I'll add an installer and call it from installBuiltins. The odd part is timing. orientation must not be an own property of PrintJob.prototype until the first `new PrintJob`, so building the prototype eagerly at install time is wrong. The constructor has to fill the prototype on first use and leave it alone after that. start() returns false, since there is no printer to hand the job to. Button.prototype needs a look too. enabled should be a plain value reading true, and getDepth should be enumerable. tabIndex should be an accessor that keeps nothing, so setting it to 3 still reads undefined while hasOwnProperty stays true.

The Stage accessors for ASnative table 666 go in alongside this, which probably needs a stage slot in Prototypes. The tests should pin hasOwn before and after construction, start()'s false, the constructor's type, and the Button values.